The compositor stops on a tile only when it starts at a negative position or is larger than the per-thread scratch. A scratch-sized tile that runs past the right or bottom edge of the UI is accepted, and its pass work then reads outside the layers. Such tiles should stop with the "outside the UI" message.

Right now `beginTile` checks that `tile.minX` and `tile.minY` are not negative and that the tile's width and height fit the thread's accumulator. Nothing compares `tile.maxX` or `tile.maxY` with the image size. With a 48×40 scene and 16×16 scratch, a tile from (40,30) to (56,46) fits the scratch yet runs past the edge. The passes then index layer scanlines beyond the image. The failure message already says "outside the UI", so the check promises more than it enforces.

I'll take the bounds from `buffers.diffuse->level(0)`, since that is the full-resolution input the passes read. Its width and height become upper limits for `maxX` and `maxY`, next to the existing scratch-size limits. The check stays ahead of the `tile.empty()` early return, so empty tiles are still validated. A death test should cover three cases, each expecting "outside the UI": a scratch-sized tile past the bottom-right corner, a tile larger than the scratch, and a tile with a negative `minX`.